When several files named at launch are refused, the messages should each be seen in turn, in front of every window, including account windows that the launch opens after a refusal. Today a later account window can cover a message. A refusal after "Ouvrir..." should appear over the window the command was chosen in, even if the keyboard has not returned to it yet.

Right now `demarre` calls `ouvreDocument` for each file and then `ditMessageReglages`. That function waits on `quandCachee` until `ErreurWindow` is hidden before it shows the settings message. A refusal raised partway through the launch is shown at once, so an account window opened afterwards comes in front of it. For "Ouvrir...", the refusal goes over whatever window is active. When the file dialog closes, that may not yet be the window the user chose the command in. So I make `ouvreDocument` return the `Fenetre1` it opened, or nullptr. This lets `demarre` remember the last opened window and hold the launch's messages in a `ErreursRetenues` scope, then show them in front of that window, or of `fenetreDevant()` if none opened.

`fenetreDesRefus` returns nullptr while messages are being held back. Otherwise it uses `m_ouvertDepuis` if that window is still visible and is an account window or the menu window. `FichierOuvrir` saves `Menu::premierPlan()` before the dialog opens. The `quandCachee` wait goes away. Tests should read each message with OK and check three things: only one message is shown at a time, it has the right modality, and it has the keyboard. After the last one, focus should be on an account window.